Japanese reading output gets two common cases wrong when the morphological analyser lumps a kana phrase into one unknown word. First, in "ている", "ていた" or "ています" typed in kana, the "い" after "て" is turned into a long-vowel mark, so "たべている" is read as "たべてーる". Second, a topic particle "は" directly before a comma, as in "かれは、", is read as "は" instead of "わ". Both should come out the way a speaker says them, whether or not the analyser recognised the surrounding words, because these phrases are very frequent and the errors are easy to hear.

The lengthening pass walks each word's morae. Wherever "い" follows an e-vowel mora, or "う" follows an o-vowel mora, it rewrites the mora as "ー", unless the step runs from kana into kanji. That rule suits words like "せんせい", but when the analyser swallows "たべている" as a single unknown noun, "て" plus "い" looks just like "せい" and becomes "ー". I add one more exception. When the previous mora is "て", the current "い" was typed as kana, and the next mora exists and starts with one of る, た, ま, な, て, く, ら, れ, I take it as the verb "いる" and leave it alone. Checking the following mora keeps a "てい" in a real noun lengthened, as with "ていねい", where "ね" follows. The i + 1 < p.size() bound stops a trailing "てい" from reading past the end. Requiring kana for the "い" keeps kanji spellings with their usual reading.

The particle case belongs in sayLongMarks, which already fixes "を" and the "ゅう"/"ょう" cases across word boundaries on out_. If a mora unit "は" has a Mora unit before it and the next unit is a ShortPause produced by "、", "，" or ",", I read it as "わ". I check the source character, not just the pause kind, so other pauses don't trigger it. Because it works on out_, it applies even when the analyser didn't tag the word as a particle. The neighbour checks guard both ends of the list. A noun ending in "は" right before a comma would be misread, but that is rarer than the topic use.

Tests should cover "たべている", "たべていた" and "たべています" keeping "い", "ていねい" still lengthened, "せんせい" still "ー", "かれは、" giving "わ", and "は" at the end of text or before other punctuation staying "は". The comment above sayLongMarks needs a line for the new rule.